The main window's settings sections are still wired up from code that sits inside the settings area. The pointer-settings header lives under settings even though the main window owns it. The shell should decide which sections the main window builds, so that the main window no longer depends on the settings code for this. Program startup has to keep working after the move.

RunProgram builds a MainWindowParts from the backend, the clock, the pointer settings, macros, transfer, services and library, then constructs MainWindow from it. Because there is no section-creation entry in the parts, MainWindow probably builds its sections itself, and that ties the main window to the settings code. I am moving WindowPointerSettings.h from app/settings to app/main. Every file that includes it needs its include updated: this shell file, WindowsSection, MainWindow's source, and the two tests. I also need to double-check that the moved file's own include of its header uses the new path.

I would rather not have the main window include each section directly. Instead I am passing a factory, MakeMainWindowSections, declared in app/shell/WindowSections.h, as a new last member of MainWindowParts. That keeps the settings dependency in the shell layer, where this composition happens, and tests can then pass their own factory. Because MainWindowParts is brace-initialised, the order of the members matters, so the new member has to come right after library. Any other place that constructs MainWindowParts, such as the tests, also needs a factory. A test should check that the window builds exactly the sections the factory returns.